The tray menu's shutdown-cancel entry is rebuilt inline inside the tray click handler, together with its separator and tag bookkeeping. That makes it impossible to check without clicking the tray icon. The rebuild should be something that tests can call directly on a menu, with the same visible result. Tests should also be able to reach the form's tray menu.

Today TrayClick, on a right click that does not go to the information menu, walks TrayMenu's actions in reverse. It removes and deletes every action whose "tag" property is 1. Then, if core_->ShutdownPending() is true, it appends a separator and a "Отменить завершение работы" action, tags both with 1, and connects the action to a guarded CancelShutdownProcessClick before calling popup. All of this sits inside the click lambda, so the only way to exercise it is through a real tray event.

I am moving that tail handling into a free function in a separate tray menu module. It takes the menu by reference, a pending flag and a cancel callback, and the form passes a lambda that keeps the RunGuarded wrapper. Taking a plain bool and a callback keeps the function free of MonitorCore and the form, so a test can drive it with a bare QMenu. I also give TMainForm a Menu() accessor so a form-level test can inspect the real menu. A test should check that calling it twice with pending true leaves exactly one separator and one cancel entry. It should check that untagged base actions survive, that pending false removes the tail, and that triggering the entry calls the callback.